The library is built as an MFC extension DLL, and its free functions are already exported. The structs passed across those functions (Error, ReadHooks, WriteError) are not exported, so client modules cannot reliably use their members across the DLL boundary. Clients should be able to use these types from outside the DLL like the rest of the API.

In this header, functions such as ErrorFormat, ErrorText and ReadDefinitionNamed already carry AFX_EXT_API. The structs they take and return are plain. Error holds a CString, ReadHooks holds std::function members, and WriteError has a nested Kind enum plus a CString. Any compiler-generated members these structs need come from whichever module compiles them, so nothing about the types themselves is exported from the DLL. The same gap runs through the project, and the other headers are getting AFX_EXT_CLASS on their classes too. This header only needs its three structs marked to match.

AFX_EXT_CLASS on each struct is the simplest fix and matches how the functions are already marked. It has to appear between the struct keyword and the name. Marking each member instead would be noisy and easy to miss. This header already uses AFX_EXT_API, so the macro should be visible here. I should still check that it is. The real test is a client build that uses these types outside the DLL and links cleanly.